A project build can't be stopped once it starts. On a large tree the user has to wait for the whole walk, scan and city layout to finish, even after they've realised it was the wrong project or the wrong filters. We want a way to cancel a running build, through a Cancel button beside the progress bar or the Esc key. A cancelled build should leave the project exactly as it was before the build began. That means the same files, city, measures, name and directory in memory, no new build stamp, and the saved statistics file untouched.

Today EvaluateProject wipes the project's statistics before it does any work. It keeps only the old overall score, resets measures, sets the new directory and name, calls stats.ClearFiles(), and then walks, scans and lays out the city. If the progress sink could ask for a stop partway through, there would be nothing left to return to: the old file records are already gone. A window may also still be drawing them. So the first thing I need is to keep the old state alive until the new scan is through.

I'll move the old file vector, the measures, the name and the directory into a local PreviousScan, instead of clearing them. If a stop is seen, a small PutBack moves them all back into stats and returns kBuildStopped, which is -2. The old city grid needs care. LayOutCity replaces it, but when the walk ends with no files the contract says the old city stays. So I only move the grid aside, into an optional, right before LayOutCity runs, and PutBack restores it only if it was actually taken. Moving the old files aside instead of freeing them also means any view still pointing at those records stays valid during the scan. I could copy the stats wholesale and restore the copy, but file records are held by unique_ptr, and a deep copy of a large project is exactly the kind of cost a cancel button is meant to save.

The stop check is a small StopRequested(stats) helper that looks at stats.progressSink, and I'll place it where work is naturally split up. The directory callback returns false to prune the walk. In the serial path, the file callback returns !StopRequested after FinishScan. Parallel scanning is skipped entirely when a stop arrives during the walk. Inside ScanInParallel, the main thread checks after each finished file, stores work.size() into the shared counter so the helper threads finish their current file and take no more, then breaks and joins them. EvaluateProject checks once after WalkDirectory and once after LayOutCity. Whether LayOutCity checks the sink internally still needs a look. Either way, the check after it restores the previous grid and files.

There are edge cases to keep straight. The skipped list is still cleared and refilled on a stopped build. That matches the header's wording, which only promises the statistics as they were, but it's worth knowing. The report file may already have a banner written before the stop. The -1 path, where no files are found, happens before the grid is moved aside, so its meaning doesn't change.

Callers need the new result. BuildProject must pass kBuildStopped straight through instead of folding every nonzero result into 0. It must also return before saving or stamping, so the statistics file and lastBuild stay as they were. BuildIfNeeded's damaged-trailer branch should go through the same build() route. The project view needs the Cancel button, Esc handling, and a flag behind its StopRequested override. The header comments for EvaluateProject and BuildProject should describe the stopped case.

For the test, a sink whose StopRequested turns true after a few FileStep calls should run a forced build over a tree that has just gained a file. It should check that the call returns kBuildStopped, that lastBuild is unchanged, that the statistics file is byte-identical, that the in-memory file count matches the earlier build, and that no user message was raised.